The water's reflection and refraction images, the reflection blur, and the waterfall's colour and depth targets are created at their tuned sizes, even when a side is longer than the back buffer's. These images are only seen through the screen, so the extra pixels cost fill work and show nothing. Each side should be held to the back buffer's. A size should stay unchanged when the back buffer cannot be read.

Today the waterfall passes kTargetSize for both sides straight into Init on its colour and depth targets. The water sizes come from tuning and are clamped only to 1 .. 16384, so a 1024 tuning on a 640 x 480 back buffer makes 1024-wide images. The picture projects them back onto the screen, so anything past the back buffer's resolution is wasted. I want one shared helper, declared beside CRenderToTexture, that reads back buffer 0 and takes std::min on each side independently. I prefer that to putting a clamp inside Init, because Init also makes targets that are not seen through the screen and must keep their sizes.

The helper must leave the sizes untouched when the device is null, GetBackBuffer or GetDesc fails, or the reported size is zero. Smaller sizes stay as they are. Tests should check per-side fitting: 512 x 512 becomes 512 x 480, and 1024 x 1024 becomes 640 x 480. They should also check the null-device case, the water images and blur, the waterfall targets, and the clamp-test expectation that now falls to 640.